The hostile-archive test runs every fault scenario inside one big test. That makes it slow to run as a whole. The cases cannot be spread across workers or run side by side, and one case cannot be rerun or filtered out by itself. A failure shows up only as a scoped trace inside the single test, and the figures table is printed once at the end. Each fault should instead be a test of its own, named readably after the fault. It should keep exactly the same checks and print its own row of measured figures.

Today a single TEST walks a local array of TFaultCase entries. For each one it builds a fresh test::TVeXTestEnv, starts the loopback server with that fault, and measures the UI stall, shutdown time, requests per image, cookies and status line. It pushes a TMeasured into a vector, and after the loop it prints a header and one row per case. SCOPED_TRACE(c.name) is the only thing that tells failures apart. Because the cases run one after another inside one test body, the runner cannot shard them, filter them or run them in parallel, even though each case already starts from a fresh cache, cookies and settings.

The natural fix is a value-parameterised suite: make HostileArchive a TestWithParam<TFaultCase>, turn the body into a TEST_P, and instantiate it with ValuesIn over the cases. The per-case work already forms one block with its own env and server, so it can move over almost unchanged. I keep the inner braces so that scope stays the same. Writing a separate TEST per fault would duplicate the body, and a typed or macro-generated set would be heavier than needed. The cases themselves stay as they are.

The array needs a home that ValuesIn can reach at registration time. I move it into a function FaultCases() returning a reference to a function-local static vector. This keeps the `tries` value from TFailedImages::kLimit computed next to the cases. It also avoids static-initialisation-order worries, because the vector is built on first call, during INSTANTIATE_TEST_SUITE_P.

Test names must be valid identifiers, but case names such as "trickle 2 bytes/s" or "HTML instead of DICOM" contain spaces and slashes. I add a name generator that keeps letters and digits and collapses every other run of characters into one underscore. It drops leading separators by not appending '_' to an empty name, and trims trailing ones. I cast to unsigned char before std::isalnum, which needs <cctype>. Two distinct fault names could in principle collapse to the same identifier, or one could come out empty; gtest rejects duplicate or invalid parameter names. So I should check the current list for such clashes and keep that in mind when adding cases.

With no shared table any more, each test prints the header and its own row right after its measurements. When tests run in parallel the rows interleave with other output, but each row sits next to its own header, so it stays readable. The file's opening comment says the figures are printed as a table; I update it to say each fault is its own test printing its own row.

No assertion changes: stall bound, cache integrity, requests per image, per-host limit of 50, shutdown and status line are all checked as before, now once per instantiated test. Listing the tests should show one per fault under the Faults/HostileArchive prefix with the sanitised names. A failure in one case should mark only that test as failed. Any CI filter or script that names the old single test probably needs a look.